The encoder's small LMS stages are not equally fast. The 16-tap stage has a quick encode path, but any larger small stage still runs each sample through a step-by-step filter held in registers, and every prediction waits on the full weight update before it. This makes encoding with those stages noticeably slower than it needs to be. I want every small stage's encoder to be as quick as the 16-tap one. The encoded output must stay bit-exact with what it is now, so existing streams and the decoder keep working unchanged.

Today `run_small` splits by template. When `Encode` is set and `V == 1`, channels go two at a time, plus one left over, to `encode16`. That function knows every input ahead of time. It fills each channel's 16-bit history and update directions into arrays a piece of 2048 samples at a time, using `feed_piece`. It then gets the next prediction as the old weights' dot product plus the residual's sign times the directions' dot product, and falls back to the real updated weights only when a saturating add differs from a wrapping add. Every other encode case, which is probably the 32-tap stage with `V` of 2, goes through `run_avx2_small`. That path runs `SmallState::step`, where each prediction waits on the previous update. So the extra work of a wider filter lands directly on the serial chain.

Nothing in `encode16` really depends on 16 taps. The windows are only 16 wide because one 256-bit vector holds 16 int16 weights. I plan to make the vector count a template parameter. The function becomes `encode_small<K, V>`, where `w[k]` is an array of `V` vectors and the taps count is `kTaps = 16 * V`. For each sample, the loop over `v` loads the direction window at `i + 16v` and the next-sample history at `i + 1 + 16v`. It adds up the `madd` products against the old weights and against the directions into two accumulators, and runs `all_sum` on each only once at the end. The saturation masks are ORed together. This keeps the chain from one residual to the next as short as it is now, because one sign and one horizontal sum serve all `V` vectors. I could instead call the 16-tap routine once per vector, but that would repeat the horizontal sums and the sign inside the chain for nothing.

The buffers need care. The lead-in of each channel's `hist` and `dir` now holds `kTaps` entries, not 16. It is zeroed before the frame. Between pieces, the last `kTaps` entries are copied to the front, and `hs`/`ds` start at `hist[k] + kTaps`. The arrays are sized `kTaps + kPiece + 8`. The widest history load starts at `i + 1 + 16(V-1)` and ends at index `i + kTaps`. Since `i` is at most `kPiece - 1`, that stays in bounds. `feed_piece` only writes the piece itself, so it should not need changes. Still, I need to check that its directions do not depend on the filter order.

The saturation fallback also has to cover every vector. If any lane in any of the `V` vectors saturated, the dot product is rebuilt from `h[v]` and `next[v]` summed across all of them. The weights are replaced after that, saturated or not. A saturation in one vector must not leave the other vectors on the shortcut estimate. Otherwise the result would drift from the exact update.

Once this is in place, `run_avx2_small` has no callers left, so I will remove it. `run_small` then becomes simpler. All encoding goes through `encode_small<2, V>` for pairs and `encode_small<1, V>` for an odd last channel. The decoder keeps its existing `decode_pair_stage<2 * V>` route, including the case where one lone channel fills both halves. `SmallState` may still be used by the stereo stage, so it stays.

A test should check that the encoder's residuals for every small stage are bit-identical to a scalar reference, or round-trip exactly through the decoder. It should cover `V` of 1 and 2, one channel and an odd channel count, and frames longer than 2048 samples so the carry-over between pieces is exercised. It should also use loud or adversarial input that drives weights into int16 saturation, so the fallback is actually taken.